When an edit of a text data file fails today, the caller only gets false and cannot tell the user why. A read-only file, a temporary file that cannot be created, or a replace that fails in the rename all look the same. The system's reason for a failed edit should be kept and readable after the call, as an errno value. It should be 0 when the edit succeeded. A read-only file should report EACCES. Then the message the user sees can say what actually went wrong instead of a bare failure.

Right now CTextFile::Edit gives up at three points with a plain false. The first is when resolving the replace target yields nothing. The second is when ReadWholeFile reports Failed. The third is when MayRewrite refuses a file, which happens if its mode lacks S_IWUSR or access(W_OK) fails. After those points it switches on whatever ReplaceFileAtomically returns. Nothing records why any of them failed, so the errno is lost by the time the caller looks. I add an m_nLastError member, which the header exposes through GetLastError, and set it at each exit.

The helpers need to hand back a reason, not just a yes or no. ReplaceTarget is turned from an optional string into FindReplaceTarget, which returns a path plus an error. An empty path means failure, and I pass its error on. MayRewrite becomes RewriteRefusal, which returns 0 or a reason. A missing S_IWUSR bit gives EACCES, since there is no syscall errno in that case. A failing access() gives its errno.

For ReadWholeFile I clear errno before the call and take errno on Failed. That is probably reliable only if the reader leaves the failing call's errno in place, which still needs a look. ReplaceFileAtomically now returns an outcome with a result and an error. I store outcome.error unconditionally, so a successful edit resets the value to 0. The early-return paths go through a small lambda that sets the error and returns false. That keeps the exits uniform without repeating the assignment. The optional include is no longer needed.

The tests should pin down two cases. A chmod 0444 file must report EACCES. A directory squatting on the temp file name must report EEXIST. Both must leave the file, the cache and the temp state untouched. The symlink-into-/dev/shm test puts GetLastError into its failure message when an edit there does not succeed.